Several test suites each need a loopback port that nothing is listening on. Today the gpsd fake carries its own helper for this, next to a separate shared one used elsewhere. The tests should use one shared way to get such a port, so the helper is not duplicated.

Right now the gpsd fake's header declares `freeLoopbackPort()`, which returns a `uint16_t`. It gets that port by binding a listener to port 0, reading back the port number and closing the socket. `SystemProviderTest.UsesTheFirstSourceThatAnswersElseSaysWhatWasTried` uses it to build the "absent" gpsd option, which must fail its probe. The same kind of helper, `unusedLoopbackPort()`, already lives in the shared test server header, and other tests use it. I am removing `freeLoopbackPort` from the fake, so this test has to switch to `unusedLoopbackPort` and include "test_server.h". The other callers of the old helper need the same switch.

The shared helper probably returns an `int` rather than a `uint16_t`. `GpsdOptions` wants a `uint16_t` port, so I cast explicitly instead of leaving a narrowing conversion in brace initialization. The test's meaning stays the same. The absent port must still refuse connections, so the provider falls through to the fake that is really listening. The report must still list every source that was tried.